When suggestions are turned on, the background index reads the whole settings file from disk again, even though the window already holds those same bytes in memory. For a large answer memory, that means a second read and a second copy. Where the kept settings still match the file, the index should reuse the bytes already in memory, and it should read the file only when the in-memory answer memory has changed.

Right now BackgroundSuggestions takes only the settings path. Its async task calls readWholeFile, parses the result with parseOwned, and SuggestionIndex then owns the bytes by moving them out through takeParsedBytes into a std::string texts_. That duplicates what the window's IniDocument already holds. My plan is to let IniDocument keep its parsed bytes behind a shared_ptr<const std::string>. Because those bytes never change, the index can hold a second reference, and texts_ becomes a string_view into them. The constructor takes an optional settingsBytes, and when it is given the task uses parseShared instead of reading the file. Once the places are measured, the index drops the document itself so its lines and key index are freed.

There is a catch. Sharing is only correct if the answer memory in the kept settings still reads exactly as it did at parse time. So the caller needs sectionAsRead, which is backed by a per-section changed flag that replaceValue and addKey set. Setting a value to what it already is must not count as a change. A test should check several cases. Sharing should still happen when nothing changed, when a different section changed, and when a remembered answer is set again unchanged. It should fall back to reading the file when a new answer is added. Case-blind section naming needs a case of its own.